The inverse MDCT output stage in the AAC filter bank costs more per frame than it should. The final conversion of the 1024 32-bit sums to 16-bit PCM handles one sample at a time, even for mono output where every destination sample is contiguous. The post-rotation after the FFT also makes a branch decision in every iteration. I want both to run faster on the common paths. The decoded output must stay bit-identical: the same rounding, the same saturation to the 16-bit range, and, for interleaved stereo, the other channel's samples left untouched.

At present `ownsPcmAudioOutput_32s16s` computes `sat16((int64_t{pSum[p]} + 4) >> 3)` for each of the 1024 samples and writes it to `pDst[p * stride]`. It does this for stride 1 as well as stride 2. `post_rotate` walks `i` from 0 to `m`, computes `re` and `im`, and then checks `i < m / 2` to choose between two store patterns. The first half stores negated values at mirrored positions from the top. The second half stores plain values at `2 * i - m` and `2 * i`. The condition splits the range in a fixed place, so I can run two loops, one over each half, and drop the per-iteration test. The arithmetic in each half stays the same.

For the PCM output I want an SSE path when stride is 1: load eight 32-bit sums, round and shift them, and pack to 16 bits with `_mm_packs_epi32`. Its signed saturation matches what `sat16` does after the shift. The catch is the `+ 4`. The scalar code widens to 64 bits first, so `INT32_MAX + 4` cannot wrap, but adding 4 in a 32-bit lane would wrap. Instead I halve first and then add 2: `((s >> 1) + 2) >> 2`. Floor division composes, so this equals `(s + 4) >> 3` for every 32-bit `s`. Also `(s >> 1) + 2` stays within the int32 range, so nothing overflows. 1024 is a multiple of 8, so no tail loop is needed. Loads and stores are unaligned because the caller gives no alignment guarantee for `pSum` or `pDst`. The file needs the SIMD header included.

Stride 2 stays scalar on purpose. A vector store would either overwrite the other channel's interleaved samples or need a read-modify-write or masked store, and the destination belongs to the caller. A short comment above the function should say why only mono is vectorised and why the sum is halved first.

Edge cases for tests: `INT32_MIN` and `INT32_MAX`; values just inside and just outside the saturation thresholds, namely `8 * 32767 + 3` and `+ 4`, and `-8 * 32768 - 4` and `- 5`; and small negatives such as -5 and -4, where floor rounding differs from truncation. The PCM test should fill the sums with random values at varying magnitudes, insert those edge values, and compare every output sample against a clamped 64-bit reference. It should run with strides 1 and 2 and with the destination placed at several misalignments. For stride 2 it should prefill with a sentinel, check that the odd samples still hold it, and check that the buffer guards are intact.

Other code in the FFT core is being restructured at the same time, with the L-shaped butterflies and the twiddle lookup reworked. I also want a regression test that covers this change and that one together. It should hash the exact outputs of the FFT core and of both inverse-MDCT entry points over a fixed pseudo-random run of frames, window sequences, shapes, levels and strides, and compare the hash to a stored constant. Any change in arithmetic on any path then shows up as a mismatch, instead of slipping through a tolerance-based comparison.